Automatic registration runs its cycle off a private timer, while the main window keeps its own automatic-registration timer that start-up and the automatic-registration window configure. These two timers drift apart. Automatic registration should be able to run on the window's timer, so every part drives one schedule.

Right now AutoRegistration owns a QTimer member and connects its timeout to runCycle in the constructor. Anything the window does to its own timer, such as start-up setting the period or the automatic-registration window changing it, never reaches the timer that actually fires the cycle. I want a second constructor that takes a QTimer reference and drives that timer instead. The existing constructor should stay, delegating with an internally owned timer, so current callers and tests keep working. The member becomes a reference, and I keep a separate m_ownTimer for the delegating case.

Declaration order does not matter here: m_ownTimer is built before the constructor body uses it wherever it is declared, and binding the reference alone is harmless. The connect in the body has to go through the reference. Wiring code will probably pass the window's autoRegistrationTimer. A test should check that a timeout on an external timer triggers a cycle, and that the old constructor still runs cycles.